On the exam results box, the row meant to show questions the learner marked as unsure is still captioned "蒙对:" ("guessed right"), which no longer matches the "没把握" toggle learners use. The time-analysis value can also run past the box on one line, and the box wastes vertical space. The results box should use "没把握:", wrap the time analysis, and sit more compactly, matching the practice results.

In ExamPanel::buildResultsBox the grid has margins of 28, 24, 28, 20 and a vertical spacing of 10. The rows are built from a table of caption, object name and member pointer through ui::addValueRow. The LabelLucky row is captioned "蒙对:". The learner-facing toggle is called 没把握, so that caption describes something else. m_resTimes holds the "用时分析:" text, which can be long. It is a plain label, so it stays on one line and either widens the box or gets cut off. With a wrapped time line the box grows taller, and the spacing is probably too loose to absorb that.

I'll change only the caption and keep the object name LabelLucky and the member m_resLucky. Whatever fills or looks up that label by name then keeps working. After the loop I'll call setWordWrap(true) on m_resTimes; the loop has already assigned it at that point. I'll also tighten the spacing: margins of 28, 20, 28, 16 and vertical spacing of 4. The practice panel gets the same caption and wrap, and its own tightening to margins of 28, 22, 28, 16 and vertical spacing of 6, so the two results boxes stay alike. A test should check that LabelLucky's caption row reads "没把握:". It should also check that the LabelTimeReview value label has word wrap on.